When saving the activity panel colours fails, for example because the disk is full, nothing tells the user, and a file can be left holding only some of its colours. A failed save should be reported, and each settings file's colours should be saved all together or not at all.

Right now AskSaveColors asks the user with the prompt. After a yes, it goes through values.records and calls WriteTextSetting once per record. Each value is "Default" when UsesDefaultColor marks it, and otherwise the panel's BackColor as text. Nothing checks what a write returns. If the disk fills partway through, the later records can fail without any message. One settings file may then end up with a mix of old and new colours. Wrapping each WriteTextSetting in HINFO1::ReportFailedSave, as other windows do, would bring up the message. But it could show it once per record, and it would still leave a file half written.

So I group the values by r.file into a map of record to text. Then I open each file once and write its records together with WriteTextRecords. The result goes to ReportFailedSave along with windowTitle(). That gives at most one message per file that fails. Other files still get saved even when one fails. Nothing on screen needs to roll back, because the colours are already showing. A test should fill the disk just past a file's current size and then check three things: the file's bytes stay unchanged, exactly one not-saved message appears for that file, and a second file that does fit is still written.